The exception clause `C :=` (counter load) has its own copy of the logic for storing a right operand. It also keeps a duplicate `BranchOccupiesLiteral` table. The two copies can drift apart. The clause should store its operand the same way every other clause does. A long literal must still be refused with error 15, because that clause needs the EX field for itself.

Right now `ParseCounter` repeats what `StoreRightOperand` does. It recodes a register into RB, or it writes a number into LT. It refuses a nonzero literal with error 9 when `BranchOccupiesLiteral(word.SQ)` says the branch address already occupies LT, and raises error 10 on a statement error. It picks `RbNRB` for 0 and `RbSLT` for 1..511. The one real difference is that anything needing `RbLLT` (a negative value or one above 511) gets error 15, because a long literal would need the EX field, and this clause sets that field to `ExSC`. Every other caller accepts `RbLLT`.

I'll give `StoreRightOperand` a `longLiteralAllowed` parameter that defaults to true, so other callers stay as they are. When the parameter is false, the long-literal case reports error 15. `ParseCounter` can then call it with false. It sets `ExSC` only if `run.StatementError` is clear, and the duplicate `BranchOccupiesLiteral` can go. Tests should cover `C :=` with 0, 511, 512, a negative value, a register, and a nonzero literal alongside a branching SQ. The expected results are NRB, SLT, error 15, error 15, the register in RB with `ExSC`, and error 9.